When the program cannot create its single-instance lock file, for example because the runtime or temp folder is missing or read-only, it wrongly tells the user "This program is already running." and exits with status 1. Users are left chasing a copy that does not exist. The program should instead say which lock path it could not create and what to do about it. With --run it should end with the "nothing was tested" status, not the already-running one.

Right now RunApp treats every false return from AcquireInstanceLock as another copy holding the lock. It shows kAlreadyRunning and returns 1. QLockFile already tells the cases apart: LockFailedError means another process holds the lock, while a permission or unknown error means the file could not be made at all. I'll check lock.error() and keep the old message and status 1 only for LockFailedError. Every other failure gets a new text built from InstanceLockPath(). That text names the path, says why the lock matters, and points at XDG_RUNTIME_DIR or TMPDIR. The program then returns 2, matching "a file that is not there is not tested" elsewhere. I'll update the header comment on AcquireInstanceLock so callers know the two meanings of false.

The test can force the failure without a read-only tmpfs. Both XDG_RUNTIME_DIR and TMPDIR point at /proc, where nothing can be written, and the run goes through --run on a clean sample in unattended offscreen mode. That way the prompt probably goes to stderr. The test should pin status 2 and empty stdout. It should also check that stderr contains the window title followed by the /proc lintaro-<tax year> lock path, and that "already running" never appears. Building the expected prefix from kWindowTitle and kTaxYearText keeps the test from breaking each year.